The binary reader tests are longer and harder to read than they need to be. The completion-order test checks counts and relative positions through index helpers, yet still leaves one of the eight calls unpinned. Field checks are spread over many one-line assertions. The file-loading test builds its own fixed-name scratch folder under the temp directory and removes it only at the end. I want shorter tests that pin the same behaviour at least as strictly, and that use the scratch-folder support the other model tests now share.

Today the ordering test, CallsTheCompletionStepsInFileOrder, counts each completion step except ClassifyPartLines and compares positions found by FirstIndex and LastIndex. It checks that the total is 8. Because FirstIndex returns the vector size when a name is missing, the check that ComputePartExtent comes before ClassifyPartLines still passes when ClassifyPartLines never runs, as long as some other call fills the eighth slot. Nothing says which call leads. The comment above the checks already describes one fixed sequence, so the test should state it outright. Comparing the whole call vector against LinkFaceRing, three UpdateEdgeGeometry, RebuildVertexIncidence, FindSymmetricEdges, ComputePartExtent and ClassifyPartLines is both shorter and stricter. Once that is done, FirstIndex and LastIndex have no callers, so I can delete them. Count stays until I check whether anything else in the file still uses it.

In ReadsEveryFieldOfASmallFile, a run of single EXPECT_EQs on one object can become one vector comparison. That covers the corner's u, v, flap height and the two flap angles, and the two edge flags. The text block's font size, colour and rect width fit the same pattern, and binding the block to a local reference tidies its other checks. The values do not change. 0x00FF0000 fits exactly in a double, and the doubles were compared exactly before too. The cost is that a failure prints two vectors instead of naming one field, which is easy to read for five entries. hasFlap, fontName and the float colours stay as they are, because they are a different type or use EXPECT_FLOAT_EQ.

In RefusesVersionsOutsideTwoToFour, the version-5 case can call Load twice instead of reusing l. Each call builds a fresh document, so nothing leaks between the calls, and l is still assigned later for versions 2 and 3. The comment that opens the test can then cover both refusals.

The file-loading test builds a fixed path, tessaly_binary_reader_test, under the temp directory and calls remove_all only on its last line. A crash or a second run of the suite at the same time would use the same folder. The scratch folder in the shared image test support is already replacing the settings tests' own mkdtemp-based TempDir. Its Write helper returns a path string and its File helper builds one, so the test uses plain strings. It probably cleans up in its destructor like the old TempDir did, so I want to confirm that before I drop remove_all. For the folder case I pass File(""). That should name the folder itself, with perhaps a trailing separator, which is fine because the reader must still fail to open it. The 2 GiB sparse-file case keeps std::filesystem::resize_file on the returned string.

I also mean to remove two checks: NewerMinorVersionWarnsAndLoads, and the 65 by 3 sub-case in the texture-limit test, which is square-limited to 64 while the bitmap keeps 65. Before I delete them, I need to check that the newer-minor warning and loading, and the one-side-over-the-limit rule, are still covered elsewhere. If they are not, they should stay.

The other reader tests are changing in the same way. The text reader tests move to shared helpers and a per-step count map, and the mesh tests lose their own scratch folder. After this, the tests must still pin every field value as before, the exact completion sequence, the version refusal messages and result codes, the failure reasons for a missing file, a folder and a file over 2 GiB, and the texture size against the bitmap size at 2048.